The settings dialog's Audio Device list offers only the installed devices, each at the position of its engine device number. There is no way to choose "the system default device", so a user who wants speech to follow Windows' current output has to pin a particular device. The list should offer the system default as its first entry and store it as -1. A stored device that no longer exists should show no selection rather than some other device. The dialog's bindings should also take each control's empty-key value from the settings catalogue's defaults instead of a second copy held per row.

Today each ControlBinding carries its own dialogDefault and defaultStringId. Lists are one kind, List, and the code tells the speaker list from the device list by control id, IDC_AUDIO_DEVICE. The rate box is told apart from other Number boxes by IDC_RATE, so that it gets the engine's range. FillDeviceList inserts device n at index n, and ListSelection maps a stored index straight to that entry or to -1. A "system default" value of -1 does not fit this scheme: -1 already means no selection. With the system default first, the selected index and the device number would be one apart.

I'll split the kinds into Rate, SpeakerList and DeviceList, so the code switches on kind rather than on control ids. ReachOf gives the rate's engine range for Rate and the row's minimum and maximum for anything else. FillDeviceList puts a loaded IDS_DEFAULT_AUDIO_DEVICE string at index 0 and device n at n + 1. The new DeviceListSelection maps a stored device to its entry: -1 goes to 0, a valid n goes to n + 1, and anything outside -1 to deviceCount - 1 goes to -1, meaning no selection. Saving has to subtract one from the selected index. What happens when nothing is selected needs a look. I drop dialogDefault and defaultStringId, and reads go through ReadSetting with the catalogue default, for example ReadSetting(Setting::Rate). The binding table and the save path also need updating, and the catalogue's default for the device probably should be -1.

Tests for DeviceListSelection should cover -1 giving 0, 0 giving 1, deviceCount - 1 giving deviceCount, deviceCount giving -1, -2 giving -1, and a deviceCount of 0 with -1 still giving 0. ListSelection stays as it is for the speakers.